The global service tables that tests and subsystems swap out, such as g_PhysicsServices, have no central record of their entries or defaults. Nothing can list or check them. Each table should be described alongside its defaults, with a name per entry, so tooling can inspect what is installed and reset it.

Today the physics layer keeps g_PhysicsServices, initialised from a constexpr kDefaults made of NoWorld, NoCopy, NoDestroy, NoUpdate and the rest. PhysicsServices_Reset simply copies kDefaults back. Nothing outside the struct's own declaration says which slot is which or which one a caller has replaced. The same pattern is repeated in the input, audio, object, sequence and skeleton service tables. The fix is to register each one the same way, so one mechanism covers them all and no table gets its own ad hoc listing. I'll pass a HookTable from runner/base/hook_tables.h the global's name, the live struct, its defaults and the entry names.

The names must follow the struct's field order exactly: create_world, copy_world, destroy_world, update_world, create_body, recreate_body, release_body, get_variable, set_variable. That gives nine, matching the nine default initialisers. Some other tables pass a trailing string of entries, but physics passes none, so I'll leave that argument out here. The existing Reset stays as it is. A test should check that the registered table reports nine entries, that each starts at its default, and that it sees an override until PhysicsServices_Reset runs. Static initialisation order probably needs a look, because the registration refers to g_PhysicsServices in the same translation unit.